The allocation-failure tests build their "GROUP1" container network resource by hand: a mutable name buffer plus an eight-field NETRESOURCEA initializer. This is verbose and probably repeated in other tests. Test code should describe a named container record in one readable line, built the same way in every test.

Right now this test file declares a writable char array `group1Name` and then spells out every NETRESOURCEA field for `group1`: RESOURCE_GLOBALNET scope, RESOURCETYPE_ANY, RESOURCEDISPLAYTYPE_DOMAIN, RESOURCEUSAGE_CONTAINER, and only lpRemoteName set to the name. The separate array exists because lpRemoteName is a non-const char pointer, so a string literal cannot be used directly. That boilerplate hides the only fact that matters, the group's name. It is the kind of thing other scripted-browser tests probably copy as well.

I plan to move the construction into a shared support header next to ScriptedBackends and ScriptedBrowser, as `testsupport::containerRecord(name)`. It must give the same field values as the hand-written initializer. It also has to keep the name in storage that lives as long as the record, because `group1` is a global and the enumeration code reads lpRemoteName later. Other tests that build containers by hand still need a look, to see whether they can use the helper too. The tests' behaviour should stay as it is.